The template pass handles every included file in turn on the caller's thread, so a project with large included files takes a long time to expand. Large includes should be instantiated alongside the rest of the pass. The rewritten output and the first reported fault must stay exactly the same.

Today expandTemplates expands the includes depth-first, and each finished file goes through finishFile on the caller's thread. finishFile captures the file's templates, instantiates their uses, records the first fault in run.error, and returns the text. Instantiation is the costly step, and for a big include it holds up everything after it. I plan to split finishFile in two. captureFile has to stay in order, because later files take their templates from earlier ones. instantiateFile works only on its own CapturedFile, so it can run on a worker thread. A file of besideFromBytes or more, 64 KiB by default, goes to a thread owned by the pass, and smaller files stay inline.

There are two constraints. First, files.takeIncluded and every other SourceFiles call must still happen on the caller's thread, in the order the files finished, before the pass returns. Second, the run's error must be the first one in finish order, not the first worker to complete. So each file keeps its own firstError, and noteFirstError applies them in that order. The header comment needs to state both guarantees. For tests, I will run the golden projects once with the default threshold and once with zero, so every include goes to the worker, and check the digests match. I will also add a case where a.bi and b.bi both fault, and check that the error reported is a.bi line 2 either way.